The SDL present benchmark no longer measures what play costs. The screen now has two scaling modes, can write straight into the window's pixels when there is no renderer, and skips a picture it has already shown. The benchmark still shows the same picture every frame and times only one scaling mode. It also relies on a renderer to report the output size, and takes a single noisy reading per figure. I want per-frame figures for each mode at common window sizes, with frames that change as in play. Unchanged frames should be reported apart, the figures should be stable medians, and it should run with or without a renderer.

Today the benchmark draws one fixed XOR pattern into the back surface and sets one palette. It then times the copy into the front surface alone, and a hand-written palette conversion into a 640×480 ARGB array. For each of 640×480, 1024×768 and 1920×1080 it times 300 calls of PresentFrame, and 300 SetPalette calls with a phase that changes. Each figure comes from one averaged run. The output size comes from SDL_GetRendererOutputSize on the window's renderer.

That no longer matches the backend. The screen now keeps the picture it last showed and compares the front surface against it, so presenting the same picture 300 times mostly measures a memcmp. The figure would look far better than play, where the river moves every frame. The stand-alone conversion also models a streaming texture with an ARGB table, which is no longer the only path: without a renderer the screen writes into the window's pixels. With no renderer, SDL_GetRenderer returns null and asking it for the output size gets nothing useful. There is also the scaling mode, sharp or fill, and only the default one is ever measured.

So I measure the whole PresentFrame, the thing the game pays for, rather than pieces I would have to keep in step with the backend's internals. Before each timed call I draw a fresh frame: a banded pattern whose rows shift down by one each frame, as the river does. The drawing happens outside the timed span, so every present does the full conversion, scale and show. Separately, I time presents with no redraw, which gives the cost of an unchanged picture on its own. For each size I set the mode with PlatformSetScaling, time both modes, and print how many times sharp the fill figure is, since that ratio is what decides whether fill is affordable. The copy-only, convert-only and SetPalette figures go. The palette is set once up front, and PlatformCopySurface is no longer needed, so that include goes too. I use 1366×768 instead of 1024×768 because it is a common laptop size.

A single pass is too noisy on a shared machine or under xvfb. I therefore take a rounds count as an optional second argument, default 5 and clamped to at least 1, and collect one sample per round. I report the median through Percentile from the shared bench support. Within a round I go through every size and mode in turn rather than finishing one size before the next. That way drift in machine load spreads over all figures instead of biasing one. I drop FRAMES to 100 so that several rounds take about as long as the old single run.

For the report I resize the window again to each size and read SDL_GetWindowSize, which works whether or not there is a renderer. The header comment should say that SDL_RENDER_DRIVER picks a renderer, since vsync mode 2 only takes effect with one. The shared header now prints a note when there is none. The label column narrows because the labels are shorter.

There is nothing to unit-test in a benchmark. What I need to check is that it runs on the dummy driver both with SDL_RENDER_DRIVER unset and set to software. I also need the unchanged figure to come out clearly below the changed ones, which confirms the drawn frames really defeat the comparison. The modes should differ in the way the backend leads me to expect. The video tests, now parameterised over both paths, cover the correctness that the benchmark assumes.